The test harness can only start the host program from the build tree, and it always sets the library search path to the build's bin folder. We want tests that exercise an installed host, possibly started through a wrapper such as setpriv. Such a host finds its own libraries. Without this, installed packages can only be tested by hand.

Today the HostUnderTest constructor opens host.out and forks. The child sets LD_LIBRARY_PATH to VEK_TEST_BIN_DIR, applies the extra environment entries, optionally switches user, and execs builtFile("DolvClientHost"). I need a second way in that takes an arbitrary argv, for example a wrapper followed by the installed path. It must not set LD_LIBRARY_PATH, because forcing the build's bin folder would mask whether the installed run path resolves its own libraries.

I plan to move the fork, output-redirect and exec body into a private start(argv, env, asUser, libraryPath) and have both constructors delegate to it. The new constructor takes a small HostCommand struct rather than a bare vector of strings. A bare vector would be ambiguous against the existing env-vector overload and would make a call like HostUnderTest({...}) unreadable. That constructor runs as kSameUser, since user switching can come from the wrapper. The existing behaviour stays the same. The group-kill, reaping and output file are shared, so installed-host tests get the same cleanup. A test should confirm that an installed host started this way runs without LD_LIBRARY_PATH set by the harness.